The benchmark comparing our progress bar and track bar with Qt's does not compare like with like. Our progress bar is timed first, against cold font and style caches. The reference QSlider draws no ticks, while our track bar draws a tick at every value by default. As a result the published figures mislead in both directions.

Right now the benchmark constructs TvsProgressBar and times it straight away with progress(). Only after that does it build the QProgressBar and time it. Whichever widget runs first pays the one-time cost of filling the font and style caches, so ours is penalised unfairly. I could reorder the calls, but that would just move the penalty onto QProgressBar. Instead I want a warm-up round for both widgets before either timed call, and then I'll keep only the second measurements. The printed rows stay the same; only a and b change.

For the drag test, the reference QSlider paints no ticks, while our track bar puts one on every value. To match it, I set TicksBothSides with an interval of 1 so Qt draws the same tick density. With a range of kDragPositions, that means a tick on roughly every pixel. This makes our per-line drawLine calls look expensive. TvsTrackBar::paintEvent should collect its tick lines into a list and draw them with a single drawLines call, so the comparison measures fair work.